In the applications table, the name column's cells draw their background by running the full default item painting with the text stripped out. That can paint more than the background, so the cell may not match its neighbours. The name cell should show only the style's own background and selection highlight beneath the custom icon and name.

Today AppNameDelegate::paint copies the option, fills it with initStyleOption, clears the text, drops the HasDisplay feature and hands it to QStyledItemDelegate::paint with an empty QModelIndex. That base paint re-runs initStyleOption against an invalid index and then draws the whole view-item control. So anything still set in the option, such as a decoration, a check state or the focus frame, probably gets painted under my own icon and text. The style is also handed an item with no index. Stripping one more feature at a time only chases each extra element as it appears.

What I want is the panel primitive on its own. I call drawPrimitive with PE_PanelItemViewItem and the initialised option. I take the style from option.widget when there is one, and fall back to QApplication::style() otherwise, which needs the QApplication include. That primitive paints the background brush and the selection or hover state the way the style does for ordinary cells, and it skips text, icons and focus rects. Everything after it, the save and the custom icon and name layout, stays as it is. A test should check that a selected row's name cell gets the same highlight as the other columns, with no second icon and no focus rectangle drawn by the style.